The program updater works in the program folder, and that folder may be shared and writable by every user. Today it removes files, reads the downloaded manifest, tests whether the folder is writable and changes file modes by plain path, so a link placed at one of those names is followed. The update can then read, change or delete something outside the folder. Every file operation the updater does there should act only on the name inside the folder it actually holds, never through a link. When it cannot, it should refuse or log a warning instead of failing silently.

Every file step in the update path here goes by name through QFile. RemoveFile checks exists(), adds WriteOwner to the permissions and calls remove(). FolderWritable opens a fixed name, UpdateProbe.tmp, with NewOnly, closes it and removes it. DownloadVerified opens the manifest with QFile and reads at most 4097 bytes. MakeExecutable adds ExeOwner and ReadOwner through QFile::setPermissions. RunUpdater copies the updater's permissions onto the run copy the same way. In a folder anyone can write, each of these resolves the name again at the moment it runs. A link put there in the meantime sends the read, the mode change or the removal to wherever it points, and the fixed probe name is easy to place something at ahead of time.

The download code and the error-report code are moving to the held-folder helpers in OwnedTemporaries and TrustedLinks, so I will use the same ones here rather than add checks of my own. RemoveFile becomes RemoveFileAtName. The manifest read becomes ReadFileAtName with the same 4097-byte limit, so the manifest parser still gets at most that much and only from a regular file left at the name. Both mode changes go through ChangeFileModeAtName, which takes a function from the present mode to the new one. MakeExecutable's function ORs in S_IRUSR and S_IXUSR, which keeps the old meaning of adding owner read and execute.

For the updater copy I stat the updater to get its mode and apply st_mode & 0777 to the run copy. That keeps only the permission bits and drops any set-id or sticky bits, which the Qt permission copy never carried anyway. If the stat fails, the copy keeps whatever mode the copy step gave it. Here I pass no error pointer, so a failure is not logged, as before. The stat does follow the updater's own name, but that file is only the source being read. I will still check how CopyFileChecked treats that path.

FolderWritable changes the most. Creating a fixed name and deleting it by name is exactly the pattern to avoid. Instead I hold the folder with HoldTrustedFolder, and if the folder fails the link rule I log through LogUntrustedLink and report it as not writable. Otherwise I create an owned temporary under the prefix .TarnwickUpdateProbe. Before removing it I confirm with NameHoldsFileAt that the name still holds the descriptor I opened, then close the descriptor and call removeAt. If the name was swapped in the meantime the probe reports failure and leaves the name alone, which matches the temporary rules in WriteFileAt.

There are behaviour changes to watch for. RemoveFile used to be silent and now logs a warning when removal fails. I need to check that RemoveFileAtName counts an absent file as success, since the manifest is removed even when its download failed, and the old code skipped missing files. The old code also added WriteOwner before removing. On POSIX, removal depends on the folder and not the file, so that step no longer matters. Since MakeExecutable and RunUpdater now need sys/stat.h for S_IRUSR, S_IXUSR and struct stat, I include sys/stat.h next to unistd.h.

Tests should cover a program folder that contains a link at the manifest name, at the run-copy name and at the temp name. The targets outside the folder must be left unread, their modes unchanged and not deleted. A regular manifest should still parse up to the byte limit. FolderWritable should return true for a normal writable folder and leave no probe file behind. It should return false, with a log entry, when the folder is reached through a link that the rule rejects. The run copy's mode should equal the updater's permission bits.